The open panels for subtitles, videos and music accept only the listed extensions, and they silently drop anything else. A valid file with an unusual or missing extension can't be chosen at all. The listed types should still show first, but any file should be pickable, and the engine or probe should decide whether it is usable.

Right now OpenPanelRequest carries allowedExtensions, and both the Qt panel and the scripted test panel use it as a hard gate. QtPanels sets a single name filter and then discards any selected path whose extension isn't in the list. ScriptedPanels does the same when canChooseFiles is set and directories aren't. Subtitle loading already validates content through checkSubtitleFile, and media goes through the probe. The extension check therefore only gets in the way. I'd rather not empty allowedExtensions, because that loses the helpful default listing. Instead I'll add a request field, allowsOtherFileTypes, defaulting to false. When it is set, the dialog gets a second "*" filter and post-selection filtering is skipped.

SubtitleTool::loadSubtitle and ToolWindowController::chooseMediaFiles opt in. ScriptedPanels must mirror the real panel, or tests will diverge. Tests should pin down that the subtitle, editor and music panels request the flag. They should also check that scripted panels keep a disallowed extension like b.txt once the flag is set, and that the Qt dialog gains the catch-all filter after the listed patterns.